When a file is saved by writing a replacement, its owner, group and extended attributes are copied from the old file, but the extended attributes are read by path name. If another file takes that name while the save is running, the new file gets that other file's attributes. The attributes must come from the exact file that was checked, in the folder that was checked. If the name no longer leads to that file, the save should report that another file took its name, not copy attributes from the wrong one.

Today `KeepAttributes` takes the old file's path and its earlier `struct stat`. It keeps the owner and group through the new descriptor, then calls `keep_extended_attributes`, which lists and reads attributes with `llistxattr` and `lgetxattr` on that path. Nothing ties the path back to `old`. A rename or swap of any folder on the path, or of the file itself, silently changes whose attributes get copied. The other changes in this batch move the staging and finishing code to held folder descriptors, so this function should also work from the folder that was checked plus a name.

I plan to change the signature to take the old folder descriptor and the old name. I open the file with `openat` using `O_PATH | O_NOFOLLOW | O_CLOEXEC`. `O_PATH` needs no read right on the file, and it does nothing a device or fifo would do when opened for reading. I then `fstat` it and compare `st_dev` and `st_ino` with `old`. On a mismatch, or if the open fails, I close the descriptor if one was opened and return "another file took its name while it was being saved". An open failure for another reason, such as permissions on the folder, gets the same message, which is probably acceptable but worth a look. A descriptor opened with `O_PATH` probably cannot be used with `fgetxattr`, so I read the attributes through `/proc/self/fd/N`. That link has to be followed, so the `l` variants become `listxattr` and `getxattr`. I still need to check how an old file that is itself a symlink behaves here.

Every caller must now pass a folder descriptor and a name instead of a path. The header needs updating, and the `fcntl.h` include is needed for `O_PATH`. Tests should cover four cases. Attributes of the right file are kept. Swapping in a different file under the name before the call returns the message. A file with no read right still has its attributes kept. A fifo as the old file does not block.